Dialogs such as About, search and settings do not open in the same place every time they are shown. At the first showing they sit offset from the other showings, because the window frame is not accounted for. Each showing should put the dialog's whole frame centred over the main window's frame, at the same spot every time.

CentreOnMainWindow today calls move() with the main window's frame centre minus half the dialog's client width and height. This has two faults. First, it centres the client size, not the framed window. Second, move() is a frame position. Before the dialog has ever been shown its frame is unknown, so the window system places the client area at that point. Later showings place the frame there instead. The first showing therefore lands somewhere else. Placing by the client area avoids this, since the window system puts the client where it is asked at every showing.

So I work out the frame margins from frameGeometry() minus geometry(). When the dialog's own margins are still null (never shown), I borrow Form1's margins. I grow the dialog's size by those margins, centre that whole rectangle inside Form1's frame, and then setGeometry() the client at that top-left plus the left and top margins.

The main window gets the same client-area treatment. Writing and reading winpos.ini has to use geometry() instead of x() and y(). A test should show each dialog three times and check that the frameGeometry() is identical each time.